Several tests in this file set up their tables by hand. Each one builds a path string, wraps it in quotes, runs a CREATE TABLE, and often follows it with an INSERT ... VALUES. This boilerplate is nearly identical across the journal, audited-change and busy-table tests. It buries what each test is actually about under quoting and string concatenation, and it is easy to get the quoting slightly wrong in one copy. I want the table setup in these tests to be a single readable step naming the file, columns and initial rows. Test behaviour should stay exactly as it is.

Today each of these tests repeats the same three moves. It turns `dir / "Gospodar.dbf"` or `dir / "Datorii.dbf"` into a string, then creates the table by splicing that string between escaped double quotes in a CREATE TABLE statement. Where it needs data, it splices the same quoted path into an INSERT ... VALUES with a literal tuple list. The path string is then kept, because later statements refer to it. The Journal test does this for Gospodar.dbf with one column and no rows. AuditedChange adds an OBS column and one row, (7, "vechi"). The two BusyTables tests build Datorii.dbf with one or two rows.

The repetition is the whole problem. Nothing is broken, but every test opens with noise, and the quoting is hand-written each time. I'll add a small helper in the file's anonymous namespace. It takes the Database, the file path, the column definitions and an optional rows string, and it returns the path string the test already uses. Returning the path lets each call site stay a single `const std::string x = ...` line, with no other change to the test body. Making `rows` default to empty covers the Journal case, which creates the table without inserting anything. When rows are empty I skip the INSERT entirely rather than run an INSERT with nothing after VALUES.

I considered a richer helper that takes typed values or builds the tuples itself. That would be overkill here: the tests already state their rows as SQL tuple text, for example `(1, 1), (2, 5)`, and keeping that form means the data reads exactly as before. The list-actions fixture elsewhere is also being simplified to take a table file plus the text that follows the table name in an INSERT. This helper follows the same plain-SQL style and stays local to the file rather than becoming shared test support. The quoting must match what the tests did before: the path wrapped in literal double quotes, and the same quoted form used for both CREATE and INSERT. Other places that reference the table still quote it themselves, as the BusyTables query string does, and that is fine since the returned path is unchanged.

There are a few edge cases. Paths come from TempDir, so they probably contain no double quotes, and the old code made the same assumption, so behaviour is identical. Rows containing string literals keep their escaped double quotes, as in `(7, \"vechi\")`, because I pass the text through untouched. The helper runs on the caller's Database instance, so any state the test relies on is unchanged.

No new test is needed. The existing tests are the check: Journal, AuditedChange and both BusyTables tests must pass unchanged, with the same row counts and the same SUMA lookups. Passing shows the helper creates the same tables with the same contents as the inline statements did.